When a test puts std::cerr into a failed state or redirects it, failed-check and panic reports silently vanish or go to the wrong place. They should still reach the test's captured output, or stderr when output is not captured. Also, a std::exception whose what() returns null must not crash exception description.

In this file, fail_check builds its report and hands it to std::cerr.write. If a test has streamed a null C string into cerr, cerr's badbit is set and every later write is dropped. A test can also point cerr somewhere else with rdbuf. Either way the report of a failed check is lost or misrouted. The panic code has the same problem, so I am giving the runtime one writer, rt::print_panic_report. It sends the whole report in one write to the thread's capture buffer, or to descriptor 2 when the thread does not capture. I call that here instead of cerr, and the iostream include can go. Clearing cerr's state before writing would not help, because a redirected rdbuf would still carry the report away.

describe_current_exception passes e.what() straight to debug_str. A user override can return null, so I guard it and use an empty string instead, the same as the payload classifier does.

Tests should cover three cases. First, set cerr's badbit, trigger a failed check, and confirm the report still appears in the captured output. Second, do the same with cerr redirected. Third, throw an exception whose what() returns null and confirm the description ends with an empty what.